The station's log file can end up containing credentials. Examples are the ECOTRACE API password and the database role password, which may appear in messages or in error text. Logs get copied and shared for support, so these secret values must never appear in plain text in them.

In TFMXAutenticacao::carregar the ECOTRACE password is read from the database into m_senha. If PESAGEM_ECOTRACE_PASSWORD is set and not empty, that value overrides it. From then on nothing stops the password from reaching the log. That can happen through a request dump, a URL or an exception message. The same goes for the role password that LibrarySettings::rolePassword returns. Scrubbing each log call site separately would be fragile. I prefer to register every secret once with the logging layer in platform/log.h, through stationlog::addSecret, so the logger can mask those strings wherever they turn up.

I register m_senha after the override has been applied, so whichever value is actually used is the one masked. This happens before the URL check, which may throw. An empty password is possible, so addSecret probably has to ignore empty strings rather than mask everything. A test should log a message that contains the configured password and check that the output does not contain it.